The gate-decision vocabulary (allowed, denied, awaiting approval, deferred, rate limited, and its text descriptions) lives in the wire driver layer. It is derived purely from governance admission results, though. Syscall executors and the driver depend on the driver copy. It should live with governance so that callers and tests use it from there.

Right now the memory-write syscall runs gov::check_admission with MemoryWriteAdmission. On denial it builds its rejection text through driver::gate_decision_of and driver::describe_gate_decision, from runtime/kernel/wire/driver/gate_decision.hpp. That header already includes scheduler/governance/admission.hpp, and gate_decision_of takes a gov::AdmissionResult. So the concept really belongs to governance, and the driver namespace is just where it happened to land. I'm moving the header and its source under scheduler/governance and changing the namespace from tc::driver to tc::gov. I'm not leaving a forwarding header or a using-alias in driver, because that would keep two spellings alive.

Every consumer has to follow. That means the memory-write executor, the submit-workflow executor, and the memory-write command admission in the driver, which called the functions unqualified and now needs the gov:: prefix. The GateDecision test also has to switch, since it lives in tc::driver::testing. The behaviour must not change. The test should still pin the exact strings: "veto: no", "awaiting approval: ask", "deferred at slot 2", "rate limited; retry after 200ms", and the denial mapping to "quota: over quota".